Closing a child window while one of its handlers is still running can close or delete the window under that handler. This happens, for example, while a message box is open, or while a graph run or program run is waiting. Such a close should wait until the handler has returned, and a waiting run should be told to stop so the close can follow. This matters for the graph window in particular, which stops its run when closed mid-run.

Today, when graph_frm::Form_Unload sees a close during a run, it refuses the close, sets closeRequested_, calls stop() and sets data().GraphCancel = 1, so the window closes once the run returns. The base ChildForm is gaining a held-close path. When the window is closed while a handler is counted as running, unloading() calls a new virtual stopForClose() instead of Form_Unload, and the close is carried out later from the event loop. For the graph window that hook has to stop the run the same way the mid-run unload does. So I am moving the stop() plus GraphCancel pair into an override of stopForClose() and having Form_Unload call it. That gives one place for the behaviour instead of two copies that could drift apart.

The hook must not start exchanges of its own. It should only ask the run to end, and stop() is presumably just that, though I should check. prgope_frm gets its own override, which sets StopRequested and windowClosing. A test should close the graph window mid-run and confirm that the run stops, that the close is held, and that the window closes after the run has returned. A second close during that time should count as the same close.